The command-line tool cannot build a lottery wheel. A user who wants to play a set of 7 to 49 chosen numbers needs the smallest set of lines that guarantees T matches whenever M of the drawn numbers fall among the chosen ones, with that guarantee proved. The user also needs a way to prove that a wheel saved in a file holds its guarantee. This should be a `wheel` command taking `--guarantee TifM`, an optional `--seed`, the numbers, and `--check FILE`. Like `history` and `lines`, it should accept `--format` anywhere after the command, and the help text should describe it.

`ParseCommand` sends each command word to its parser, so wheel needs its own branch calling a new `ParseWheel`. `CliRequest` also needs a `WheelRequest` alternative. In `ParseCliArguments`, `--format` is taken right after the command. Only `history` and `lines` then search the remaining words for further `--format` occurrences and strip them. Every other command gets the "--format goes before the numbers" error if the flag is left over. Wheel has options (`--guarantee`, `--seed`, `--check`) that can sit before its numbers, so it belongs with the commands that take the format anywhere.

I don't want to add a third name to that branch and keep its body as it is. The current loop assumes `TakeFormat` always consumes exactly two words: it erases `at - 2` through `at` and steps back by two. That hard-codes the flag's shape in a second place. I'll pass a copy of the index to `TakeFormat` and erase from `at` up to wherever it stops, so the erase matches what was actually consumed. After an erase I leave `at` where it is, because the next word has moved into that slot. I'll use one `formatAnywhere` flag to decide which commands get the search.

The leftover check then runs for all commands, not as an `else`. For commands without subcommands nothing changes. For history, lines and wheel, a `--format` that `TakeFormat` did not take now gets the clear error instead of reaching the subcommand parser. I still need to check whether `TakeFormat` ever declines a bare `--format` that it should have consumed, for example one with no value.

Elsewhere, `Run` should dispatch a wheel request before `ChooseLotteryFolder`, probably because a wheel needs no draw history. The usage text gets an entry for the command. Tests should cover `--format` before, between and after the wheel options, two format flags in a row, and the existing history and lines forms. They should also check that `--format` after the numbers of an ordinary command still gives the same error.